The window attached to a station running elsewhere (the service, or the user's own station in another process) can show the image, totals and cable tiles, and can pause. It cannot change the station's firmware. A user of that window now has to go to the station's own window or the command line to swap the image. The attached window should let the user pick a firmware file and hand it to the station. Any refusal should be explained the way the station's own window would explain it. When the bus's policy denies the call, the message should say who may change firmware and how to be allowed.

Today AttachedWindow's constructor takes only a QDBusConnection and a parent. It builds a RemoteStation and a row holding a Pause button, and refresh() enables Pause only while the window is attached. Nothing in it chooses a file or asks the station to swap its image, so an attached viewer has no way to change firmware. There is also no injectable environment. Messages appear only through local QMessageBox use, such as the refusedBox in togglePause, so a test could not intercept a firmware dialog.

I'll have the constructor accept a StationWindowEnvironment, defaulted so existing callers keep working. I'll keep a copy as env_, and the window uses only its messages and chooseFirmwareFile members. If either is empty I fill in a default. Messages fall back to messageBoxPresenter(this). The chooser falls back to a QFileDialog filtered to the S-record and hex extensions plus all files. Reusing the station window's environment, instead of adding a new hook type, means tests can record what is shown the same way they already do for the station's own window. To use the type by value and to name RemoteStation::CallError in a member signature, the header has to include remote_station.h and station_window.h, and the forward declaration of bus::RemoteStation goes away.

A Firmware... button sits next to Pause, and refresh() enables it exactly when Pause is enabled. chooseFirmware() asks for a path and returns quietly if it is empty. Otherwise it opens the file read-only here and passes the descriptor to remote_->swapImage. It does not send the path for the station to open itself. The station may be another user's service, so it should receive exactly what this user can read, and it checks the contents itself. The call carries its own copy of the descriptor, so the QFile can close when the function returns. If the open fails, I show "%1 was refused: %2" with the file name and errorString(), titled "Firmware refused".

The callback passes any error to swapRefused(). AccessDenied means the bus policy refused the call. For that case I say that only root and members of rqv5flash may change firmware, suggest the adduser command with $USER filled in, and title the box "Firmware not changed". Busy means a radio started updating, and the user is asked to choose the file again later. For NotAnImage, when the path is still a regular file, I reload it locally with LoadImageFile. If that fails, I word the refusal from outcome.explanation() in this viewer's language, not in the station's text, which may be in another locale. Every other error shows the station's message as is.

Edge cases: the file may vanish or change between the station's check and my reload. If it is no longer a file I fall back to the station's message. If it now loads locally, the station's text also stands. The callback captures `this`, so I need to check whether RemoteStation, which the window owns, drops pending calls when it is destroyed. Otherwise a late reply could reach a dead window.

The test should run a private bus with a VirtualStation published on it. It should drive the attached window with an injected chooser and message recorder and cover three rows. A valid two-record image shows no message. A "hello" file gives "Firmware refused" with "other.s19 was refused: ". A policy that denies SwapImage gives "Firmware not changed" with the rqv5flash text. Comparing the station's image identity before and after should show whether the swap happened. The test should skip outside CI when dbus-daemon is missing.